The mail exports offer no way to ask for an encrypted connection. SMTP and POP3 sessions always connect in clear text on the usual port, and SMTP cannot log in at all. Many providers now demand STARTTLS/STLS or TLS from the first byte, and SMTP AUTH before they relay mail, so hosts of this DLL can no longer reach them. Hosts need to choose, per SMTP or POP3 session, no TLS, STARTTLS or TLS, plus a port and an optional certificate fingerprint. SMTP also needs a user name and password. Bad values must be rejected without changing the session.

Today this file only wraps the session machines. `withMachine` looks up a session and runs a call on its machine, and `closeOf` closes it. Nothing reaches the connection settings, so the machines connect with their fixed defaults. The core work (the machines' `setSecurity`, the SMTP EHLO/STARTTLS/AUTH states, `startTls` and `setPin` on the Windows port, `toSecurityMode`, `parseFingerprint`) is being added elsewhere. What this file needs is the exported C entry points the public header declares: `TERNSMTPSetSecurity`, `TERNPOP3SetSecurity` and `TERNSMTPSetLogin`.

Both security setters take the same arguments and return the same codes, so I'll write one template, `setSecurity<Machine>`, and have each export forward to it. It can't just reuse `withMachine`, because the certificate pin belongs to the session's port (`s->port.setPin`) and not to the machine. So it calls `findSession` itself and returns -4 when there is no session. The header promises that a bad value changes nothing. To keep that promise, every check runs before any setter: the mode through `toSecurityMode`, the port within 0 to 65535, and the pin through `parseFingerprint`, but only when one is given. Only after that do I call `machine.setSecurity(mode, port)` and `setPin`.

A null pin and an empty string both mean "no pin". In that case I pass `nullptr` to `setPin`, which clears any earlier pin rather than leaving it in place. The digest is a local that is zero-initialised and only copied across when the pin is valid. Port 0 is accepted and means the usual port for the chosen mode, which the machine resolves.

The login setter can use `withMachine`, which probably gives the -4 for a missing handle. The header returns -3 for a user name or password of 256 characters or more. I check each field with `strnlen` bounded by `kLoginFieldSize`, so an unterminated or huge input is never scanned past that limit. The check must pass for both fields before `setLogin` runs. A null field becomes "", and an empty user means no login. I need `<cstring>` for `strnlen`, plus the `sasl.h` and `sha256.h` headers for the constant and the digest type. Tests should cover: an unknown security value, a negative port, a port of 65536, or a malformed pin each returns -3 and leaves the previous mode and pin untouched; colon-separated and plain 64-digit pins are both accepted; an empty pin clears an existing one; a password exactly one short of the limit is accepted and one at the limit is rejected; and a stale handle returns -4 from all three exports.